Creating an index, rebuilding one, and reading an existing index's parameters all collapse every failure into a bare -1. The new handle calls promise callers a status instead: -errno for a failed system call, an error code for a damaged index, and -EINVAL for bad arguments. The code that builds indexes cannot supply that today. It cannot tell a missing directory from a full disk, and it cannot tell an unreadable .dir from a malformed one. The handle calls need these distinctions so they can report why a create or open failed. The one-index calls must keep returning -1 as before.

Today `writefiles` joins the name with ".dir", opens it for writing, writes the parameters, closes it, and then creates or truncates ".pag" empty. Every failure along that path returns -1. A failed `joinpath`, `fopen`, `writeconf` and `fclose` all end the same way. `free(dirname)` also runs between the `fopen` and the caller, so even errno may not survive to the caller. `rebuild` repeats the same open-and-read sequence inline for the old index's ".dir". `dbzcreate` checks size, tagmask and the case character inline and returns -1 for each. None of this can feed the handle calls, which need a negative errno, a corruption code or -EINVAL.

I will first factor the repeated join-then-open into one helper that opens name plus suffix. It saves errno across the `free` of the joined path, so a failed `fopen` still reports its own cause. If `joinpath` fails, errno is probably already ENOMEM from the allocation, but that needs a quick check. `writefiles` then turns each failure into a status through `syserror()`, which I take to return the current errno as a negative status. When `writeconf` fails I still close the file, and I keep the first error: a close failure only sets the status if nothing failed before it. The same treatment applies to the ".pag" step.

Reading parameters gets its own entry point so that both `rebuild` and the handle-side open can use it. It distinguishes the two ways `readconf` can fail. If the stream reports `ferror`, it was an I/O failure and becomes `syserror()`. Otherwise the contents did not parse, and that becomes `DBZ_ECORRUPT`. `rebuild` used to test `read < 0`; the new check treats any non-zero result as failure, which I believe matches what `readconf` returns. `rebuild` itself keeps returning -1 when the read fails.

The argument checks in `dbzcreate` move into a routine that fills a `dbzparams` and returns -EINVAL for each rejection. The checks stay in the same order: size non-zero but below 2, tagmask negative, then an unknown case character. It starts from the defaults `readconf(nullptr, …)` gives, and it writes into the caller's struct only on success. I considered having the handle code call `dbzcreate` and translate -1 afterwards. That loses exactly the information wanted, so the shared pieces return statuses and the one-index wrapper maps non-zero back to -1. `writefiles` and these two routines must be reachable from the handle calls in other files. So they leave the anonymous namespace, which gets closed and reopened around them, and they need declarations in internal.h. `casemodefor` stays internal and is defined above its new caller.

`dbzcreate` keeps its contract. It still refuses when an index is already open and still returns -1 on any failure. Its `writefiles(...) < 0` test still works because every status is negative. Nothing else about its open path changes. The file also gains the SPDX line the other files get, plus `<cerrno>` for `errno` and `EINVAL`.

Tests should pin down several cases. `writefiles` into a nonexistent directory returns -ENOENT. Reading parameters from a missing ".dir" returns -ENOENT, and from a ".dir" holding garbage it returns `DBZ_ECORRUPT`. The parameter builder returns -EINVAL for size 1, for a negative tagmask and for an unknown case character, and leaves the output untouched in each case; it still accepts size 0. `dbzcreate` with a bad argument still returns -1, and `rebuild` still fails with -1 when the old ".dir" is unreadable.